Two problems with long runs. First, while the walk is deep inside a tree, every folder above it keeps its whole list of entries still to answer, so a deep tree of wide folders uses memory that grows with the depth. The memory for these waiting entries should stay bounded, and the output must be exactly as it is now: the same lines, in byte order. Second, a coprocess that sends a list of exactly 128 KB and then waits for answers hangs, because those answers are never flushed. Every complete path should be answered before the tool waits for more input.

In the walk, each Frame on frames_ holds its sorted entries and an index next. When the walk enters a subfolder, the parent keeps its whole vector, including the entries already answered. Every folder on the path holds its full listing, so memory is depth times width with no limit. The stack is our own precisely so that trees can be tens of thousands of folders deep, which makes this growth a real problem.

I want one budget for all the outer folders, a new constant of 2 MB, and the outermost folders fill it first. When Enter pushes a child, Keep trims the parent. It keeps the entries from next onward while their Footprint (the struct plus the name's capacity) fits in what the budget has left, and it drops the answered ones except entries[next-1]. That entry is the subfolder being walked, and FindAgain needs its name. I move the kept entries into a fresh vector instead of erasing in place, because erase keeps the old capacity and the memory would not come back. If Keep had to drop anything after the kept range, the frame is marked not complete. Later, when its entries run out, the frame is listed again rather than left. Relisting is cheap: the folder is open, or it is found again by name, and that costs far less than spilling names somewhere. A fixed cap per folder would still grow with depth, so I don't use one.

ListRest takes the last held name, relists with Patiently and MakeRoom as Enter does, keeps only the names strictly greater in byte order, and sorts them. Since the walk goes in byte order, these are exactly the entries not yet answered. If the frame was lost, or the new listing fails, I cannot tell which entries remain. In that case I cut the path back to the folder's own path_length, which I now record, and answer that failure on one line for the folder. A folder that changes between the two listings is accepted: entries added after the marker show up, and entries removed are not answered. The accounting has to balance. Keep adds the parent's kept_bytes to waiting_bytes_. Leave takes them off when the parent becomes the innermost again, because the walk reads its entries once more. Walk resets waiting_bytes_ on exit, including when output fails. Keep runs only when there is a parent, and back() in ListRest always exists because the marker entry is kept.

In the same area, ReadAgainIfShort only pauses the pool before rereading a file whose open was refused for want of descriptors. The folders the walk holds open also use descriptors. So I also close the outer ones, calling CloseOutermost until it returns false, and they are found again by name later. The answers waiting after this one in the window still keep their folders, since they must go out after it.

The stdin hang comes from ReadPaths. It calls AnswerAll only when input.last_read_short(). A read that fills kInputBlock to the byte is not short, so the tool goes on to read again while the coprocess waits for answers that never come. The real question is whether the next read can block. PathInput should ask its ByteSource through may_wait() and drop last_read_short_. The ByteSource implementations probably need a MayWait, and I should check each of them.

For tests, PromptSource has to let a record run across reads. The key test is a list of 16-byte records that fills 128 KB exactly, plus a variant where a record runs 9 bytes past the block. Both separators should be covered, and all answers must be written before the second read. A process test over a real pipe, widened with F_SETPIPE_SZ where that is allowed, covers the same case end to end. The walk also needs a test with deep trees of wide folders, checking that the output order is unchanged and that a lost or unlistable folder gets its one line.